Every time the filter's at-once path reads a wave shaper's table, it rebuilds the wide lookup's factors from the table's length and half-length, even though these never change after the shaper is built. That repeats work on every block in the audio loop. Each shaper should carry those factors ready-made from construction, so the per-block setup only reads them.

Right now lookupOf builds a WideLookup<true> from the table pointer, length() - 1 and halfLength() twice, and it is marked avx2 for that. A shaper's table is sized once in its constructor (to N, or 2 if N is under 2) and its length never changes afterwards. So those factors are fixed per shaper, and rebuilding them per block is waste. I'll give WaveShaper a private WideLookupFactors member, built in the constructor's initializer list after table_ from table_.size() - 1, halfLength(), halfLength(). It gets a const accessor, wideFactors(). Declaring the member after table_ matters, because table_ must already be sized when the factors are computed. Making it private keeps subclasses, which can reach table_, from changing it.

Callers change to match. lookupOf returns StoredWideLookup<true>{table(), wideFactors()} and no longer needs the avx2 target. A test should check that a shaper's stored lookup gives the same values as the old per-call one, including the smallest two-entry table.